Saves and their backups are written through full paths that the system resolves again on every call. A folder along the way is checked for being a link once, then opened and written to by name later. The final rename moves whatever entry holds the temporary name at that moment. If another process replaces an entry between two steps, the game can write somewhere it did not intend, or put in place a file it never wrote, and it reports success. Writes and backups should stay inside the folders the game opened. Only the file the game wrote should ever replace a save, and any other outcome should be reported as an error.

Today every operation takes a Path. The folder check walks the relative path with lstat and refuses a link through read_metadata's is_symbolic_link, and create_directories builds the folders by path. After that, read_file, create_file, rename, sync_directory and remove_file each resolve the full path again. copy_file rereads the target from disk by path and renames a temporary copy over the backup name. list_directory goes through std::filesystem. The only protection against links is O_NOFOLLOW, and it applies only to the last component of the file's path.

The weakness comes from checking and using at different times. The folder walk proves something about the names at one moment, but the later open, write and rename look the names up again. A folder swapped for a link after the walk is followed without complaint. rename has no idea what it is moving. If the temporary file is replaced before the rename, the foreign entry becomes the save. Backups copy whatever is under the target path at that moment, and that need not be the bytes the game just read.

My plan is to hold open folder descriptors and resolve every name with the *at calls relative to them. The base folder is opened once with AT_FDCWD, and it may be a link. Subfolders are opened with O_NOFOLLOW. create_file returns the new file's identity, taken as st_dev and st_ino from the fstat it already does. rename checks that identity before the swap and again after it. I use RENAME_EXCHANGE rather than a plain rename followed by a check, because after an exchange a wrong result can be swapped back so that `to` is restored. After a plain rename the old target is already gone. Keeping the lstat walk would leave the same window open, so descriptors are the real fix. Because they replace it, read_metadata now reports identity and whether the entry is a regular file, not whether it is a link.

Several edge cases need care. An exchange fails with ENOENT when there is no target yet, as on a first write or a fresh backup stamp; that case uses RENAME_NOREPLACE and undoes the move if the check fails. File systems that answer EINVAL, ENOSYS or EOPNOTSUPP fall back to a plain rename that still reports a swap, even though it cannot undo one. After a successful exchange, the old target sits under the temporary name and is unlinked; if that unlink fails, the next write simply reuses the file. Opening a link with O_DIRECTORY|O_NOFOLLOW gives ENOTDIR, so when fstatat shows a link I report ELOOP, as a file open would. mkdirat tolerates EEXIST. A folder fsync that fails with EINVAL is ignored so that saving still works on those systems. Listing needs its own descriptor opened on ".", because sharing one would share its read position, and I filter out "." and "..".

The interface changes along with this: open_base_folder takes a Path and returns a Folder, open_folder, create_folder, sync_folder and list_folder all take a Folder, and create_file returns a NewFile. The fault-injecting test file system has to match. It should also record calls and run an action before a chosen call. In the folder-opening code, the lstat walk becomes open-or-create through these calls. copy_file goes away: backups write the bytes already read through a temporary file and commit it, and comparing them with the newest backup uses those same bytes. Pruning flushes the folder after it deletes anything. The other callers still need a look.

Tests should replace the temporary file just before Rename and expect the "was replaced" error with the target untouched. Others should check that a linked subfolder fails with ELOOP, that a first write takes the free-place path, and that listings leave out "." and "..". The recorded calls should pin down the order in which data reaches the disk, with the backup committed and its folder flushed before the target is replaced.